The `split` command in the command-line tool still works by filling in the main window's form through its internal control names. Its help text is kept apart from the code that reads the options, so the two drift. It is also missing options that `merge` and `join` are getting: `--output-dir`, `--dry-run`, `--progress` and `--quiet`. There is no `--align` for block-aligned parts, and a `--size` with no unit is quietly read as GB. I want `split` to read its options like the other commands and print help that always matches them. A unitless size should say it was taken as GB. Exit codes stay as they are.

Right now `runSplit` builds a `MemoryForm` from `mainWindowSpec()` and works through the arguments in one long hand-written loop. Each flag becomes a `setChecked`, `setText` or `setSelectedIndex` call on a control named in Chinese, and then `FormSplitOptions` reads those controls back for `splitFiles`. `--help` prints a separate `t::kSplitUsage`. A missing value or an unknown option is handled by the same loop. Adding an option therefore means touching the loop, the usage string and the control table, and nothing keeps them in step. `attachConsole(form)` and `finishConsole()` tie the progress output to that form as well.

I'll drop the form and give the split its options directly, in a settings struct that implements `SplitOptions`. I keep the window's reading of the numbers: the part count and the size are stored as typed and go through `textToInt` and `textToFloat`, the way the window reads its boxes. The defaults are 100 parts, a size of "3.12" in the unit box's starting unit (GB), 5–10 lines and 200–500 characters. `askDelimiter` does nothing, because no one is there to ask, so an empty delimiter stays empty and is refused. The arguments move into a table of entries, each holding a name, a value placeholder, a translatable description and a handler. The shared argument parser handles help, missing values and unknown options, and the help is built from that same table between a head and a tail. `merge` and `join` move to the same pattern, so their texts also leave the per-command namespaces for `cli_texts`. `refuse` in the support code now takes a message key, translates it and adds the prefix, and `say` does the same without an exit code.

Modes: every mode handler sets `mode_`, so the last of `--parts`, `--size`, `--lines`, `--chars` and `--delimiter(-file)` wins, and the help says so. `refuseCount` now works on a `CountRange` of ints. It prints the engine's "at least one" message with the program prefix and returns 2 before anything is written. For `--size`, a missing unit maps to the named constant for GB. I print the "taken as GB" note only when the argument, after full-width folding, ends in a digit, so that full-width digits count too.

New checks: `--fix-line-breaks` without `--detect-encoding` is still refused, and `--align` outside parts mode is refused as well. If no paths are given, I say so, print the help to standard error and return 2.

Running the job: `--dry-run` puts a dry-run file system over the POSIX one, and a counting file system wraps whichever one is in use. Folder listing gets its own console host with no file system, and the chosen `--types` are passed in rather than read from a box. I add up the source sizes first so the progress host knows the total. After the job, a dry run reports what would have been written. With `--align`, when nothing failed and fewer parts came out than `sourcesDone` times the part count, I note the block size of the first file. `finishJob` now also takes the console settings, so `--quiet` can hold back the summary.

Tests should check these points:
- The help lists every table entry.
- `--size 2` prints the GB note and splits in GB.
- `--lines 0-5` exits 2 with the line-count message and writes nothing.
- `--align --lines 5` exits 2.
- The last mode flag wins.
- `--dry-run` leaves the disk untouched but lists the paths.
- `--output-dir` places the parts (or their subfolder) there.
- A missing value and an unknown option both still exit 2.